When a client sends a request whose Content-Length announces a body larger than the allowed maximum, the local control server never answers it. The parser treats such a request as never complete, so the connection just keeps waiting. It is refused with 413 only if enough bytes pile up to pass the buffer cap, and otherwise it sits until it times out. Such requests should be refused with 413 "Request too large" as soon as the full header block has arrived, whether or not the body follows. Clients then get a clear answer instead of a hang.

Today `HTTPRequest::parseIfComplete` finds the blank line that ends the header block, checks the block is UTF-8, and splits off the request line. It requires at least three parts, collects the headers, and reads `content-length` through `contentLengthValue`. A negative length or one above `kMaximumBodyLength` makes it return nothing, the same answer it gives for "not enough bytes yet". The server's read loop only answers 413 when the buffer grows past `kMaximumBufferedBytes`. An announced body just over the limit is refused only if its bytes push the buffer past that cap. When the client sends only the headers, or a body that stays under the cap, nothing is ever answered. The existing server test even lists a Content-Length of 8193 among the malformed requests that get no answer.

The parser is documented as never throwing, with every defect reading as "keep waiting". I don't want to change that contract or turn its return into a tri-state, because every caller would need to change. Instead I'll pull the header-reading work into a private `parseHead` in an anonymous namespace. It returns the request-line parts, the headers-only request, the body offset (header end plus four), and the parsed content length. `parseIfComplete` keeps its exact behaviour on top of it, moving the headers out of the head into the result. A new static `declaresOversizedBody` asks the same question: is there a complete, valid head whose length exceeds `kMaximumBodyLength`? Sharing one head parser keeps the two answers consistent on UTF-8 validity, the request-line check and the header rules. The server then adds this check beside the buffer-size check and sends 413 "Request too large".

Some edge cases need care. Before the header block ends, nothing is announced. A negative length, such as -1 or the most negative 64-bit value, is not oversized, so those requests still get no answer. A huge length like 9223372036854775807 counts as oversized. Values that `contentLengthValue` reads as 0, such as "abc" or the 20-digit overflow, still complete as empty bodies. The head check does not look at the target, so a request whose path is bad but whose length is oversized also gets 413. That seems fine, since either way it is refused.

The parser test table gains an oversized column. A length of 8193 must be flagged with the full body and with no body at all, and the maximum 64-bit value must be flagged too. Every other row must not be flagged. A header block without its terminating blank line must report false. On the server side, a body one byte over the limit must get 413 "Request too large" both with headers only and with the body. The host must record no actions, and the 8193 case must come out of the no-answer list. The header comment on `kMaximumBufferedBytes` should mention the immediate refusal.